When a stop signal arrives in the middle of a long processing cycle, the program is killed once the grace period runs out, even though the cycle is still working through its documents normally. A cycle that keeps making progress should be allowed to finish, however long it takes. Only a call that truly hangs should end the process.

Today a stop signal arms a single alarm of kStopGraceSeconds. The run only acts on the request at the end of its cycle, and a cycle can take far longer than the grace period. So a run that is healthy, moving from document to document, gets the timeout exit with kStopTimeoutExitCode and no orderly end. The grace period should count from the last sign of progress, not from the request. The cycle already lets the window's messages run once per document through EventLoopPump::processPendingMessages. That is a natural place to report progress and re-arm the alarm with ::alarm(kStopGraceSeconds). I do this only when a stop has arrived, so normal runs never start an alarm. A hung database call never reaches the pump, so it still times out.

Because re-arming from outside any signal happens only once a request is set, ::alarm simply replaces the pending timer. The header comment on kStopGraceSeconds needs to say the grace period now counts from the request or from the last progress. The new death test raises SIGTERM, then reports progress once a second for 13 seconds, longer than the grace period. It should see exit code 0, not the timeout exit. The existing test where the run cannot act on the request still has to pass unchanged.